When an item is selected in the plane views, it does not always show in the selection colour. If it shares a line with another item drawn later, the other item paints over it. The selection then looks partial or missing.

Views also get refreshed while an operation is waiting for a click. Today those refreshes draw over the operation's rubber-band or preview. They also redraw items that the pending drag is meant to handle itself.

Selected items should always stand out. A refresh should leave the feedback of the operation in progress intact.

RefreshView walks every item once with InitItemIterator and NextItem and calls DrawItemInView on each, in layer order. After that it draws the lamp glyphs, the cursor, the mapping frame and the title. Because the order is fixed, a selected item drawn early can have its shared edges overwritten by a later unselected item in the normal colour. Nothing in the function knows about a pending drag. So a refresh in the middle of a drag draws items that the drag keeps off the views, or draws by inversion, and it paints over the drag's feedback.

My plan is to split the loop. Items for which DragPaintsItem is nonzero are skipped entirely, since the drag owns them. Unselected items are drawn right away. Selected items go into a vector and are drawn after the rest, so they come out on top. To test for selection I will scan editor.selection and dynamic_cast each record to CG_EObjectSelection, comparing its item. That is linear per item, which is fine for selection sizes. Sorting the layer list instead would disturb the stored order, so I prefer a two-pass draw.

At the very end of RefreshView I will call RedrawDragFeedback(view), so the operation's preview lands over the title and everything else. I still need to confirm that both helpers behave sensibly when no drag is pending. A test should pin two things: a selected item that overlaps an unselected one keeps the selection colour on the shared pixels, and during a pending drag its feedback survives a refresh while dragged items are not drawn twice.